Sales cleaning does not handle shop order exports and invoice lists well. Orders that brought in no money (交易关闭, 已退款, 待付款, 已取消) and void invoices (作废) are counted as revenue. Signature lines under a table, such as 制表人： or 审核：, can get into the records. An order's paid amount repeated on each of its goods lines is counted more than once. These rows should be left out, and the owner should be told in plain words what was skipped, in the same way totals are reported now.

Today a row can be skipped for only three reasons: a labelled total, an unlabelled subtotal, or a row that holds only white space and zeros. `CleaningStats` counts those three kinds of skipped rows, plus filled cells and the dates and codes it read. Its `note()` only ever says something like "已跳过 3 行合计/小计". None of this knows about order or invoice status. A closed or unpaid order has real amounts and an identity, so it passes every existing check and lands in revenue. A signature line is neither empty nor a total, so it can be kept as well.

I'll add two reasons to `SkipReason`: `NoSale` for rows whose status says no money came of them, and `Footer` for signature lines without amounts. I'll add matching counters to the stats, plus a counter for paid amounts repeated on an order's further lines and taken once. I'm not folding these into `Empty` or `Total`. The owner should be able to tell "we dropped your totals" apart from "we dropped refunded orders", and `totals_left_out()` should keep meaning totals and subtotals only. `note()` has to name each kind it skipped, for example "已跳过 1 行合计/小计、1 行作废或未成交（交易关闭、已退款、待付款、作废）".

I'll declare `no_sale_status` in this header so the status rule can be tested on its own. The hard cases are 部分退款 and 退款关闭, which are still sales. Whitespace inside a status such as " 交易 关闭 " has to be ignored. 红冲 is not 作废: a red-letter invoice's negative amount must still reverse the original. Elsewhere, `order_no` needs to become an identity field and a code field, and the report's order count should count distinct order numbers rather than lines. Tests should pin down the status table, the rows kept from a shop export, the combined note, and the paid amount being counted once per order.